Today the user can pick only one file at a time from an open dialog. Some commands should accept several files in one go. The save dialog also always opens on the program folder, so a proposed file name cannot be offered. Tests also cannot check which file or folder a dialog was opened on. I want multi-file open, a proposed name for memo saves, and test checks on where dialogs start.

The user-IO interface has only single-file OpenDialog and SaveDialog. The scripted test double ignores the `initial` argument entirely. SaveMemoLines always passes ProgramDir as the starting point. I am adding a virtual multi-file open on tUserIO. Its default implementation falls back to OpenDialog and returns zero or one path. That way any other implementation keeps working without change. The Qt implementation overrides it with QFileDialog::getOpenFileNames. Making it a non-pure virtual instead of pure avoids forcing every backend to implement it.

The scripted double gets its own queue of answer lists, openFilesAnswers, for several-file opens. It returns an empty vector when that queue runs out, which matches cancel. It records the dialog as "open" in `shown`, like the single-file open. All three dialog calls now also push their `initial` into dialogInitials, so tests can assert where each dialog started. SaveMemoLines gains an optional `initial` that falls back to ProgramDir when empty, so existing callers keep today's behaviour. Callers that should propose a name still need a look. Tests should pin down four things: the fallback to ProgramDir, the proposed path reaching dialogInitials, an empty result on cancel, and the default single-file wrapping.